When the program is started with calls, lists or folders named on the command line, and a copy is already running, the second start only brings the running copy forward. The paths it was given are lost, so opening a file from the shell does nothing useful while the program is open. The second start should hand over exactly the paths it was given, and the running copy should open them. The socket fuzz test should keep guaranteeing two things. The copy comes forward only for a well-formed request, and then with exactly those paths. It also keeps listening whatever bytes it receives.

Today the harness registers a callback with no arguments through `Listen` and counts how often it fires. After each input it checks one thing: the copy came forward exactly when the bytes sent start with "raise\n". That matches the server as it stands, which collects bytes until a line end (or enough bytes to judge) and accepts only a leading "raise\n". To carry paths over, the request becomes a run of "open " lines, each holding a percent-encoded path, closed by a "raise" line. The callback now receives the decoded paths, so the harness has to record what it was handed, not just count calls.

The oracle needs its own small parser of the sent bytes, mirroring the rules the server enforces. It walks complete lines in order. A "raise" line ends the request with whatever was collected so far. Any line that is neither "raise" nor starts with "open " means it is no request. Bytes with no "raise" line at all are also no request. Paths are percent-decoded from what follows "open ". The server compares lines with their newline attached and chops it before decoding; the harness compares them without it, and the two should agree. Empty lines, a bare "open" with no space, and anything after "raise" are the edges to watch. The server caps a request at 1 MiB. The harness ignores that cap, probably safely, because fuzz inputs stay well under it, though this is worth confirming.

Timing also changes. The server now writes "raised" and disconnects first, then queues the callback with a zero-delay timer, so opening can ask the user something without the other copy waiting on it. Waiting for the disconnect is therefore no longer enough. The harness has to process pending events once more before it reads the count, or a valid request would look unanswered.

The check the test should pin down is this. The copy comes forward exactly when the parser finds a request, and when it does, the recorded paths equal the parsed list, in order and including empty or duplicate entries. Feeding the bytes in arbitrary pieces also exercises the server's early refusal of an unfinished line that can no longer become "open " or "raise".